Code that opens images through OpenImageIO only needs the geometry and sample layout: size, channel count, pixel format and tiles. Yet it copies or consults the full image spec, metadata included, every time. The decoder, the helpers and the test readers should rely only on the dimensional description taken once at open. Then reading stays cheap and consistent and does not depend on metadata it never uses.

Today OiioDecoder binds a reference to input_->spec() in its constructor, and it calls spec() again in rowGranule and ReadRows. The test helpers read in->spec().format, image_pixels() and nchannels. None of these callers look at metadata, yet spec() hands back the whole spec with its attribute list. I want to take spec_dimensions(0) once, right after open. That gives the dimensions, tiles and sample types without the metadata. In the decoder I store it in a new member layout_, so rowGranule and ReadRows read the same cached value instead of asking the input again. That is easier than calling spec_dimensions in each method, and it keeps a local layout reference so the body of ReadRows barely changes.

In the test file, ReadFloatImage takes one layout copy for the format and the pixel count. In WriteFloatImage I only rename the spec to layout for consistency. The writer still needs the UnassociatedAlpha attribute, so that part stays the same. Subimage 0 matches what spec() referred to for a freshly opened file. The tests should check that round-tripped float images keep their type and pixel count, and that the channel counts still come out right.